The VST3 test sources don't follow the project's C++ spacing style. Braced initialisers are written as `name{ ... }` and logical not as `!expr`, where the rest of the codebase puts a space before the brace and after the `!`. The tests should match the house style so formatting checks and reviews stay clean.

In this test file, which spins up a processing thread and checks editor embedding, four places break the style. Three atomics use `numBlocks{ 0 }`-style initialisers, the run loop condition is written `!stop`, and the X11 attributes struct is value-initialised as `attributes{}`. The sibling test files have the same habit in their range constants, settings, parameter-case values and negated conditions. The cause is probably a formatter configuration that never required a space before braced-init lists or after `!`. I am making a purely mechanical edit: `{ 0 }` becomes ` { 0 }`, `{}` becomes ` {}`, and `!` becomes `! `.

Nothing changes in behaviour. Initial values, loop conditions and assertions stay identical, including the 720×440 size check. The same edit has to land in every test file in one go, or the style goes inconsistent again. No new test is needed; an unchanged build and an unchanged test run confirm the edit.